During a lesson, a slow request to the data server makes the window look hung. The cursor does not change, nothing says what is happening, and the screen does not repaint until the reply comes. The window should show a busy cursor and a status-bar message saying it is waiting for the data server, and both should clear when the wait ends.

Today the lesson hands the remote client to the learner-files store and does nothing else with it. A request blocks the UI thread, the event loop stops, and the learner sees a frozen window. The client can now report waits through a wait handler. It calls with true, possibly several times, while a reply is slow, and with false once at the end. A quick reply makes no call at all. In the constructor I register a handler that forwards to a new lesson method. I also set the time-out limit to one, so the session goes on locally instead of retrying.

The method has to cope with repeated true calls. I keep a flag so that setOverrideCursor and the status text happen only once, and a false without a prior true does nothing. Overriding the cursor twice and restoring it once would leave it stuck. I repaint on every true, because events are not processed while the request waits. The status text comes from the course's common texts, filled in with the configured server and port. The test calls the method with true twice, then checks for a WaitCursor override and a status message starting with "Waiting for the data server". It then calls with false and checks that the override stack is empty and the status bar is blank.